The edit-tabs dialog and its tab-position sub-dialog each expose their view hook through a separate free accessor, while other dialogs are moving to one services struct per dialog. The tabs dialog's hooks should be reachable in that same way, so the shell and tests install views uniformly.

Right now the tabs code keeps two separate function-local statics behind EditTabsView() and TabPositionView(). ShowTabsDialog and ShowTabPositionDialog read from them and treat an empty hook as cancelled. The paragraph and font format dialogs are getting a per-dialog services struct with a Show member, and the open-as and convert-coding paths are moving off per-call view arguments onto services too. I want the tabs dialog to match. The position dialog is only ever opened from the tabs dialog, so both hooks go into one TEditTabsDialogServices holding Show and ShowTabPosition, behind a single EditTabsDialogServices() static, instead of two separate structs.

Both show functions keep their behaviour: read the hook, return false if it is empty, and otherwise build the model and run the view. Every caller that installs a hook has to change, including the app harness that registers the format dialogs and the Qt form tests. The tests here install scripts on Show and ShowTabPosition through TScopedOverride. They should pin down that adding tabs goes through the position hook, and that OK interns the table and the interval as before.